The compare view can zoom, pan and show a crosshair with a readout, but there is no way to mark a region or a line on the pictures. Someone comparing source and result has to guess where a profile or an area measurement should go. The user wants to choose a line, rectangle or ellipse tool in the compare view and drag with the left button to draw that shape. The shape should show on every pane, readable on light and dark pictures alike, and the window should be able to open measurement views for it. Panning with the left button should work as before when no tool is chosen.

Today ComparePane treats a left-button press as the start of a pan. mousePressEvent records dragFrom_ and clickFrom_ and sets the closed-hand cursor. mouseMoveEvent moves the view by the delta while the button is held and starts a drag once the movement passes startDragDistance. mouseReleaseEvent clears the drag and handles a click. No state tells the pane that a left drag should mean anything else, and paintEvent draws only the picture and the crosshair. A selection tool therefore needs a mode in the pane, a separate drag state, and a way to draw a shape.

I'm keeping the pane simple. It won't decide which pixels the user meant or what kind of shape is being drawn. It reports the two pane points through a new Selecting(from, to, finished) signal, and the window turns those into picture pixels and a PaneShape. The window then pushes that same PaneShape to every pane with SetShape. This fits the existing pattern, where the window links zoom, pan and crosshair across panes. I could have put the selection logic inside the pane, but then each pane would build its own shape, and keeping them identical would be harder. A selecting_ flag set by SetSelecting picks the path on press. selectFrom_ is separate from dragFrom_, so move and release can tell a selection drag from a pan. On release I copy the start point and reset selectFrom_ before emitting, so a slot that reacts to the signal never sees a drag still in progress. SetShape skips equal shapes, which the defaulted operator== allows, and otherwise calls a full update(). A shape can cover any part of the pane, so a narrow update region would not be worth it.

For painting, the line runs between the centres of the two pixel blocks. The rectangle is the union of the blocks at the minimum and maximum corners, so it covers both end pixels whichever way the user dragged. That needs std::min and std::max, so algorithm gets included. The ellipse is inscribed in the same rectangle. Each shape is drawn twice: first with a wide, translucent black pen, then with a thin cyan pen on top, so it stays visible on any picture. The brush is cleared so nothing is filled. The shape is painted after the picture and before the crosshair check, so it still shows when there is no crosshair.

Edge cases to watch. A press while selecting_ is on should never set dragFrom_, so the view does not pan. If the tool is switched off in the middle of a drag, selectFrom_ still finishes the drag on release. A shape whose start and end are the same pixel gives a one-block rectangle. The window also needs a tool combo box, a crop button and a distance label, and probably wires Selecting to the measurement windows.

A test should set the line tool and drag between two pixel centres. It should check that every pane's Shape() equals the window's selection, and that the profile window opens with the engine's samples and follows commands and undo. The zoom test also needs the cursor placed at the middle of a pixel block, so rounding during the zoom cannot move it across a pixel edge.